Open files are handled as raw integer descriptors, and every exit path has to remember to close them. Writing the quick file closes the descriptor by hand on both its failure and success paths. The aim is for files to close themselves when they go out of scope, so that an early return cannot leak one.

Today WriteQuickFile asks files::Open for an int and checks it against zero. It writes state_.ResultText through files::Write and calls files::Close in two places: once inside the write-error branch and once before returning 1. That pattern repeats across the project, for example in StartSearch, which has to close the index before bailing out when the copy cannot be opened. Any new early return is one more chance to forget. Since Open now returns a files::File that owns the handle, I hold that instead, test it with IsOpen, write through file.Write, and drop both explicit closes, because the destructor does the closing.

The Write error branch still reads errno immediately after the failed call, before any destructor runs, so the reported error number stays correct. Note that nothing here checks whether the close succeeds. That matches today's code, which ignores files::Close's result in this function. Callers of the old integer API elsewhere, such as the settings code, the search start and the file tests, probably need converting in the same step. A test should cover two things: after WriteQuickFile returns, even on a failed write, the file is closed, and a successful call leaves the file holding exactly ResultText.